The distance kernels Dot, Cosine and Euclidean in BlockedMetrics do not declare that they never throw, even though they are pure arithmetic over raw float pointers. Callers and kernel tables cannot rely on a no-throw guarantee. They should advertise it so call sites can depend on it.

Dot, Cosine and Euclidean each take two raw float pointers with their lengths, build a Pairing, and accumulate Lanes from Lanes::Zero(). Cosine then divides the dot product by the product of the two square roots. Nothing in these bodies looks like it throws, but the signatures do not say so. Code that stores them in kKernels, or wraps them in noexcept callers, therefore cannot count on it. I am marking all three noexcept and leaving the bodies alone.

The promise only holds if Pairing's constructor, the Lanes operations and Sqrt cannot throw, so those still need a look. If one of them did throw, the program would now terminate instead of unwinding. A zero norm in Cosine gives a floating-point inf or NaN, not an exception, so it does not conflict with noexcept. Since noexcept is part of the function type, I also need to check whether MetricKernels' function-pointer members or other kernel classes should match. A static_assert on noexcept(Dot(...)) and the other two is the natural test to pin this.